When the brush mask's snapshot cache is damaged or gone, undo and redo quietly turn the mask into an empty one. A folder that cannot be read, a file where a folder belongs, or a vanished cache all read as "nothing painted", so a user can lose every stroke without any message. Opening a mask folder that does not exist also gives an empty mask with no word of it. What is wanted: undo and redo keep the strokes still held in memory, leave the mask as it is when a snapshot cannot be restored, and log an error that names what is lost and why.

At present `removeLastContentContainer` drops the last name and sets `m_current` to whatever `snapshotFromFolder(m_names.last())` returns. `addContentContainerWithURL` passes the result of `snapshotFromFolder` straight to `addContentContainer`. `snapshotFromFolder` returns a container still held because its write failed, and otherwise calls `OVContentContainer::readFromFolder`. That call builds an empty container whenever the folder or its pieces are missing or unreadable. So if the cache folder is deleted after the writes, undo replaces a painted mask with an empty one, redo re-adds an empty snapshot, and nothing is logged. `readFromFolder` in this file does the same for a missing mask folder.

The underlying readers are gaining a `problem` out-parameter. `OVImageContainer` gets `folderIsReadable` to tell "absent" apart from "not a folder" and "permission denied". `OVContentContainer::readFromFolder` reports through that parameter. I use it so that `snapshotFromFolder` takes an optional `QString* problem` and returns null when a reason comes back, instead of an empty container. Every caller then has to decide what to do with null, and for undo and redo the answer is to keep the current mask and `pf::error` with the snapshot name and the reason. Redo returns early rather than adding anything.

Reporting alone is not enough, because after the cache vanishes the strokes would still be lost even though the pixels are sitting in memory. So I keep the neighbouring snapshots in memory. On `push`, the container that was current becomes `m_previous`, since that is exactly what one undo restores, and any remembered popped state is cleared because a new stroke ends the redo branch. On undo, I restore `m_previous` if it is there and fall back to disk only if not. I remember the outgoing container as `m_popped` under its name, and `loadPrevious` then fetches the next one back from disk. If that fetch fails it logs that the earlier snapshot is lost, so the user learns about it at the first undo, not later. On redo, if the requested name matches `m_poppedName` I reuse `m_popped`. Memory stays bounded at three containers rather than the whole history, which is why I don't simply keep every snapshot in `m_names` in memory.

I route every assignment through a `setCurrent` helper and every read of the current mask in this file (`contentContainerForRect`, `addContentContainerWithRect`) through `contentContainer()`. That gives one place to change how the current mask is set and read. In `readFromFolder` I log an error only when a problem is reported and the folder does not exist. Other problems are already logged by the reader itself.

Edge cases: with fewer than two names, `loadPrevious` just clears `m_previous`. When undo cannot restore a snapshot, `m_popped` and `m_poppedName` are still set, and `loadPrevious` still runs. A later redo of that name gets back the same mask, so the two steps stay consistent. The header needs declarations for the new members and for the changed signature of `snapshotFromFolder`. Other callers of `snapshotFromFolder` still need a look in case they rely on an empty container.

The test should cover several cases. Reading a folder where `imageContainer` is a file should report "is not a folder" and log an error. A folder with no permissions should report "permission denied", skipped when running as root. Then paint three values, wait for pending writes, and delete `cacheFolder()`. The first undo should show the in-memory middle value and log "The mask snapshot before the current one is lost". The second undo should keep that value and log "Undo cannot restore the mask snapshot". Redo should not empty the mask either.